The message box always opens in the middle of the screen, even when the application window sits elsewhere, so it can show up far from the window that raised it. It should open centred on the window in front. Also, with short messages the warning sign beside the text can appear cut off; it should always show whole.

Today the TFMessageBlock constructor sets Position to poScreenCenter. TCustomForm::SetVisible only handles that one value: on first show it places the form in the middle of Screen. I want a third TPosition, poOwnerFormCenter, declared in the forms header. SetVisible should then handle every Position except poDesigned. For the new value it centres on the form returned by a private helper, CenterOwner. That helper takes the active form, else the main form, skipping the dialog itself and any form that is not visible. With no such form it falls back to centring on the screen. The placement still happens only once, guarded by FShownBefore.

For the picture, Image->Center centres the sign inside its bounds. The sign occupies the top of the bitmap, and the bounds probably shrink with short text, so the centred sign gets clipped. Dropping Center draws it from the top. Tests should check the dialog lands centred over an offset main form, falls back to the screen when no owner is visible, and shows the sign whole with one-line text.